The test-signal generator can only write the plain test signal. There is no fixed demonstration programme that drives a VU meter plug-in through rise, peak-hold fall, overload LEDs and return to rest. I want one from the testsignal command with a --programme switch, so rendered editor frames show the meter's full ballistic behaviour reproducibly.

TestSignal currently offers only make(sampleRate), bounded by kMaxRate, with kBurstPeak used elsewhere. The new render command plays a file through the plug-in and writes frames. To see every behaviour of the meter, that file needs a timed script. I'll add programme(sampleRate) next to make. It plays 1 kHz at the reference level, 0 VU at -18 dB headroom, for 1.4 s. Then it plays 3 dB louder, +3 VU, until 2.0 s. At 2.0 s comes a single sample pair at kBurstPeak, above full scale, and after that silence to 4.0 s. I'm making the timings and level named constants, not literals in the .cpp, so the header comment and the implementation can't drift apart. The CLI also needs to reach the programme through a --programme flag on testsignal.

The loud passage is 0.6 s long, which is shorter than the one-second hold. So the main needles fall while the hold needle still holds, and the hold then drops one second after its last maximum. The burst should light the LEDs for their 300 ms, and silence lets the needles return before the programme ends. Edge cases are the sample rates up to kMaxRate, where the burst index must land exactly on 2.0 × rate. A test should pin down the total length, the level of each segment, the single burst sample pair, and silence afterwards.